The unit test file for the tokenizer and the UTF conversions runs a random-text property test of the tokenizer. It uses a fixed seed, 5000 rounds and short texts of at most 16 characters. That duplicates coverage the project's tokenizer fuzz target already provides, and the fuzz target covers it better. The unit suite should drop this duplicate and say where the tokenizer's laws are checked. It should keep its random coverage for the UTF conversions against iconv.

Right now Tokenizer.RandomTexts seeds an mt19937 with 4242 and runs 5000 rounds. Each round builds a text of 1 to 16 characters and a delimiter set of 0 to 3 characters, both drawn from a small alphabet that includes a NUL. It then checks three laws of KXStringTokenizer::tokenize. The token count is one more than the number of delimiters in the text. No token holds a delimiter. Joining the tokens with the delimiter that follows each one rebuilds the text. Those same laws are probably asserted by fuzz/fuzz_tokenizer.cpp, and I need to confirm that before deleting this test. A fuzzer explores arbitrary bytes and lengths instead of one seeded stream over seven characters, so keeping both only means two copies to maintain. I am not trying to widen the random test's alphabet or lengths. That would just rebuild a weaker fuzzer inside the unit suite.

In place of the test I leave a short comment that states the laws and points to the fuzz target, so a reader looking for them knows where they live. The Tokenizer.Cases test over tests/data/text/ stays as it is. The header comment also needs rewording, since "random texts" now applies only to the iconv oracle. Afterwards I should check whether any include, such as <random>, is now used only by the iconv tests or not at all.